The G.726 decoder assumes recorder audio is 16 kbit/s, with two bits per code word. Recorders actually store G.726 at 40 kbit/s, so recorder audio decodes to the wrong samples. By default the decoder should read recorder blocks correctly, and other rates should still be selectable.

CADECG726 stores its code-word width in bits_, which defaults to 2. The comment on SetBitsPerCode calls 16 kbit/s the recorders' rate. That is wrong. A recorder block holds 100 bytes after its header, and those bytes are 160 five-bit code words, which is 20 ms at 8 kHz. Anything that never calls SetBitsPerCode reads each block as two-bit codes and produces garbage. The fix is to make the default five bits. I'm naming that value as a class constant instead of writing a bare 5, so the link to the recorder format is stated once, in the header, and tests can refer to it. SetBitsPerCode stays as it is for 2, 3 or 4 bits, and it still takes effect at the next reset.

Tests should decode raw bytes at each width in both bit orders: MSB-first, as the recorder packs them, and LSB-first. The output should match a reference decoder at 24, 32 and 40 kbit/s, with the codes repacked LSB-first for that decoder. They should also check that frame boundaries do not change the result. I still need to look at callers that set two bits explicitly.